The main window opens, resets and saves the book by setting the book's fields itself and then fixing up its controls step by step. The reader's report names widgets by string, the reset colours live in a second list of widget names, and any widget that is missing is quietly skipped, so a renamed control just stops updating. Opening a book also changes the process's current directory. I want the open book and its session handled in one place that the window follows. Reports and resets should speak of what a colour, picture or sound is, a broken mapping should fail loudly, and folders should resolve against the book's own folder.

Today `TForm1` owns a plain `Book libro`. New sets `librocompleto`, `tipoactual`, then calls `inicializar()` and `inizrtf()`. Open and drop set `librocompleto` and `paxinadesde` to 1 and `paxinaata` to `Book::maxpaxinas` before `cargar`. `cargar` calls `abrirlibro`, runs `QDir::setCurrent(libro.carpetalibro)`, walks the four `Book::PasoReinicio` steps and applies the report. The report carries widget names (`c.panel`, `i.control`, `informe.botons`), and `reiniciarcontroles` keeps its own table of fourteen panel names with their colours. The reader also has its own white, black and window-colour constants. That gives three places agreeing on names and defaults, and every `findChild` is guarded, so a mismatch never shows.

I am moving the book and its session (`gardar`, `tipoactual`, the current page) into a `Documento` that the window holds, keeping `libro` as a reference so the rest of the window keeps compiling. New becomes `documento.novo()`. Open becomes `documento.abrir(*docxml, arquivo)`, and the reset steps and the report reach the controls through the document's signals rather than inline calls in `cargar`. The completeness and page range move into a read request on the reader side, so Open and drop stop touching book fields at all. `QDir::setCurrent` goes away; a relative folder named in a book is resolved against the book's folder in the reader, which probably needs checking everywhere else that relied on the working directory.

For the report I switch to typed keys, `CorLibro`, `ImaxeLibro` and `SonLibro`, with `cordefecto` as the single source of default colours. The window gets three static tables mapping keys to control names. The same tables build the controls in `crearcontroispropiedades`, reset them, and apply the report, so a name can only be wrong in one place. The `fondopaxina` panel is created but parented to `Panel113` and hidden, since page editors share it. One could keep string names and just centralise them, but then the reader would still know widget names. Typed keys keep it free of widgets.

Because every table entry is created by the window itself, I drop the null checks on `findChild`. A missing control should crash visibly instead of silently doing nothing. `buscarclave` throws `std::logic_error` for a key with no entry. Panels that used to be reset here but are not in the tables, such as `bcarrastra`, `cboton` and `cttexto`, probably belong to the page editors. So the paneis step now calls `reiniciar()` on each existing editor, and I need to confirm those editors really reset them. The background marker was looked up as "bimaxe". It is now created as a child frame of the background label, named by `marcofondo()`, and resized to half the loaded picture's size when a background loads. A picture that fails to load is still skipped.

Saving changes slightly. `libro.gardar` becomes `documento.gardar`, and with no save name yet the dialog now starts in `libro.carpetalibro` rather than an empty path. `preguntasubstituir`, `bgardarcomoClick` and the header's `paxinavalida` read `documento.paxinaactual()`.

Tests should pin several things. Every value in `coreslibro` and every image and sound key needs an entry in the tables, and each named control must exist on a built window. After a reset each panel shows `cordefecto` for its key. A read with an unreadable colour yields the default. A relative resource folder resolves the same regardless of the process's working directory. The save dialog's initial name falls back to the book folder.